The identify command still drives the serial port itself: it opens the port, runs the unit identifier straight on the line with its own transfer progress display and its own Ctrl+C/SIGTERM watch. Verify and upload now run as jobs with shared progress, retry, question and stop handling. Identify should behave the same way: same port options and retries, same progress and stop behaviour, same result and plant-log record. The identification steps should also be usable as a job outside this command.

Today CIdentifyCommand::Run builds a CCliPort from the parsed arguments and opens it, returning 2 if that fails. It then makes a CUnitIdentifier and a CCliTransferUi for a download and calls Identify on the port's line inside a CSignalWatch scope whose callback cancels the line. Afterwards it flushes the port's messages and records the result in the plant log with port.GetPort(). This is a second, hand-rolled copy of the port, progress and signal plumbing that the verify and upload commands no longer carry, so identify can drift from them on retries, stop handling and messages.

I want the identification itself to become a job. An identify job wraps the identifier, runs its reads as unit jobs, and passes its answerer and watcher on to them. Its Cancel takes a lock, marks the job cancelled, and cancels whichever read is running. A read that starts after a cancel is cancelled at once, so a Ctrl+C between the two reads is not lost. The command then only parses the port into JobSettings with CCliPort::ParseWithPort, which fills in the retries in CliAnswers. It hands CCliJobUi to the job as answerer and watcher and lets ui.Run run the job with a cancel callback. The found identification comes from GetResult and the signal from GetStopSignal. The plant record still goes through CUnitIdentifier::Record, but with settings.port.port, because no opened port object remains.

The port is now opened inside the job rather than before it. I still need to check what exit status and message an open failure now yields, since the early return of 2 goes away. Tests should cover three things. A stop during either read must give a stopped result, the 128-plus-signal status and a log record. A normal identify must log the port name given on the command line. A port that cannot be opened must still be reported and logged.